The test double that supplies fixed pins and one address per name is defined privately inside this diagnosis test. Other tests that need the same resolver-like fake would have to copy it. It should be shared test support that any test can use.

Right now this test file declares its own FixedPins class. It implements both PinSource and AddrSource, keeps a map from name to PinSet plus a single addr string, and returns a wrapped ErrNameNotResolved when a name is missing from the map. AddrFor ignores the name and always returns addr. None of that is specific to diagnosis. Anything else that exercises pin lookup against a local HttpsServer probably wants exactly this fake, and copying it would let the copies drift apart.

I'll move the class unchanged into the testing support directory, next to https_server.h and spki_digest.h. It goes in the testing_support namespace, and this file pulls it in with a using-declaration so the existing tests compile as they are. The moved header has to include what the class uses and needs a build target that this test depends on. I'll keep the public fields and the error wrapping exactly as they are, so tests that check the not-resolved error still pass.